The text formatter behind the log file gets arguments wrong. A `%f`, `%e` or `%g`, an `%o`, or a `%jd`, `%td` or `%Lf` is copied out as written, but its argument is never read. Every argument after it is then read from the wrong place, so numbers and strings later in the line come out as garbage. `%zd` and `%zu` are read or printed at the wrong width, and the Microsoft `%I64`, `%I32` and `%I` spellings are not understood. Each argument should be read at its own size. When a conversion cannot be understood, the rest of the text should appear as written and no further arguments should be read.

Today `format_text_v` walks the format, collects the flags into `spec`, and reads a length modifier. It recognises `hh`, `h`, `ll`, `l` and `z`, then switches on the conversion character. `d` and `i` read `long long` for `ll`, `long` for `l`, and `int` for everything else. The comment there even counts ptrdiff_t among the int cases, so `%zd` reads only an int's worth of a pointer-sized argument. For `u`, `x` and `X`, a `z` reads a `size_t` and then casts it to `unsigned`, which cuts off the high half of any large value. There is no case at all for the floating-point conversions or for `o`. The modifiers `j`, `t` and `L` are not parsed, so in `%jd` the `j` itself becomes the conversion character.

All of these land in `default`. It appends the spec text and carries on without taking an argument. That is the real damage. A double skipped this way shifts every later `va_arg`, and a later `%s` then dereferences the bytes of some other argument.

I want every conversion the code accepts to consume exactly its own argument. I'll add `j`, `t` and `L` to the length enum. I'll parse `I64` as `ll`, `I32` as none, and a bare `I` as `ll` or none depending on `sizeof(void*)`. For signed conversions, `ll` and `j` read `long long`, while `z` and `t` read `ptrdiff_t` widened to `long long`. For unsigned ones, `z` and `t` read `size_t` widened to `unsigned long long`. I'll also route `l` through the `ll` spelling after widening. That way the spec handed to `append_one` never depends on how wide `long` is, and one path covers both platforms. `o` joins `u`, `x` and `X`. The conversions `f F e E g G a A` read a double, or a `long double` cast down to double under `L`. This keeps one double-taking call instead of a second spec spelling.

For `default`, I considered guessing an argument size to skip. But an unknown conversion gives no size, and any guess would still risk misreading the rest. So on an unknown conversion, the formatter now appends everything from `start` to the end of the format, ends the va_list, and returns. No later argument is touched. `%n` should fall into this path on purpose, so nothing is ever written through a pointer argument. Since `hh` and `h` values arrive promoted to int, they stay on the int read. The existing check for `conv == '\0'` still handles a trailing `%`. Callers of `format_text` are probably protected by the compiler's format check anyway. This matters for formats that arrive unchecked.

The tests need a varargs helper that calls `format_text_v` directly, so the compiler's check does not reject the Microsoft spellings and the deliberately bad formats. They should pin down the following:
- a double between two ints, with the trailing int intact;
- `%zu` with a value above what 31 bits hold, and `%zd`, `%td` and `%jd` with negative values;
- `%lld`, `%o` and `%ld` followed by a `%s` that still reads correctly;
- `%I64u` at the maximum unsigned 64-bit value, `%I64d`, `%I32u`, and `%Iu` followed by `%s`;
- an unknown `%y` that leaves the rest, including a later `%s`, literal;
- `%n` that leaves its target untouched;
- a format ending in a bare `%`.